The Close Project command stays enabled while a target command's background worker is running. That worker works on the project's images, and closing the project would replace those images while it is still using them. The same guard should cover every target command that runs in the background, not only the flash write. While any such worker runs, Close Project should be disabled, just as New Project, Open Project, Load File, Exit and the recent-project entries already are. The command-enabling test should check this rule in every state.

Today `EnablingState` has a `flashWriteRunning` flag. `IsCommandEnabled` checks it through `BlockedByFlashWrite`, which turns off the port-driving commands and the image-replacing ones (New Project, Open Project, Load File, Exit) while it is set. The test enumerates every combination of five state bits. Whenever the flash-write bit is set, it checks that no command in `DrivesThePort` or `ReplacesTheFlashImage` is enabled. That set lists NewProject, OpenProject, LoadFile, Exit and RecentFirst. CloseProject is in neither the blocking switch nor the test's set, so the test never notices that it stays live.

The app now runs target commands through a general runner. `Enabling()` fills the state from `runner.Running()` instead of from a flash-write object. So the worker may be reading or writing flash or EEPROM images, not just the flash image. Closing the project replaces the images that worker took, the same way a new or opened project does. The flag name and the test's set name both describe the old single-purpose worker, which would mislead the next reader. I am renaming the flag to `workerRunning` rather than adding a second flag next to `flashWriteRunning`. There is only one worker at a time, and two flags would force every rule to check both.

In the test, the set becomes `ReplacesTheImages` and gains CloseProject. Every reference to the state bit takes the new name. Beyond CloseProject, the behaviour the test pins down stays as it was. When no worker runs, New Project, Open Project, Detect Device and Exit must be enabled in every state. RecentFirst must be enabled exactly when there are recent entries and no worker is running. Every command must still be enabled in at least one state. Because of that last check, adding CloseProject to the blocking switch must not leave it disabled everywhere. It still turns on in the states where a project is open and no worker runs.

The header field, the blocking switch in the enabling code and `CProgrammerApp::Enabling()` all move to the new name together. Any other readers of the old flag probably need the same rename, which the compiler will point out.